The test camera sources are laid out inconsistently. Some trailing comments sit two spaces after the code and some one. Some one-line function bodies stay on one line while others are split. Some wrapped argument lists break well before a wider column and others don't. This makes reviews noisy, because any edit risks reflowing nearby lines. I want one consistent formatting style applied across the project. Behaviour must not change at all: no renamed symbols, no different values, no altered logic.

In this header, the test-camera declarations put trailing comments two spaces after the code, and the comments in TestCamStatus are aligned to a column that suited the old spacing. Elsewhere in the project the same conventions drift. Closing namespace comments read "}  // namespace", short bodies like OutputPin::AddRef or DllCanUnloadNow are squeezed onto one line, and calls such as CoCreateInstance or RegCreateKeyExW wrap earlier than needed. The cause is simply that no single formatter setting has been applied everywhere.

I'll reformat everything with one style rather than hand-editing this file. The style has a single space before trailing comments and never keeps a function body on one line. It also allows a wider line before wrapping, since the joined lines elsewhere show that. Fixing only the TestCamSetCall and TestCamStatus comments by hand would leave the rest inconsistent and would drift again. For TestCamStatus that means re-aligning the comment column of each run of consecutive commented members one space after its longest member. I won't align by hand across the uncommented signalFramesDelivered line, because the formatter treats the members before and after it as separate groups.

The risk is accidental semantic change, so I have to check that no token changes: same fields, defaults, operator== and function declarations. Whitespace-only edits can't be tested for new behaviour. The existing tests that read TestCam_ReadSetCalls and TestCam_ReadStatus should simply still build and pass unchanged. A build plus a whitespace-insensitive comparison is the right confirmation.